The parameterised scan test for the Colour Photo, Grey Photo and Line Art pages always builds its two-inch marquee with image type 1, the colour photo type, whatever page the case is about. The scanner uses a marquee's own settings when that marquee becomes current. So the grey and line-art cases do not exercise the image type they are named for. Each case should scan a marquee of its own page's type and check the matching bit depth: 24, 8 and 1 bits per pixel.

Today `ImageTypeScanTest` opens the simulated scanner with the page's settings keys. It adds one marquee from `TwoInchMarquee(1000, 1)` and checks that the final scan is a 600-pixel square at the page's `bitsPerPixel`. The hard-coded 1 is the problem. A marquee's own settings come into force when it becomes current, so the page keys in `Basics(...)` are not what decides the scanned type. The marquee's type does. With every marquee set to type 1, the GreyPhoto and LineArt expectations of 8 and 1 bits most likely either fail or pass for the wrong reason.

`TwoInchMarquee` already takes an image type. The smallest honest fix is to carry the type in the parameter itself. I will add an `imageType` field to `PageType`, next to `keys` and `bitsPerPixel`, so each case states the page keys, the marquee type and the expected depth together. The values are 1 for colour and 4 for grey. For line art I will use `kLineArtImageType` from the core OCR options header and not a bare number. That ties the test to the product's own definition, and it means including `core/mainwin/ocr_options.h`. I won't try to derive the type from the keys string. That would mean parsing settings inside the test and would hide the very fact under test.

Other helpers rest on the same assumption. The environment-file writer in the test support code creates default marquees. Since marquee settings take effect on selection, it should fill them in explicitly as a 24-bit colour photo at 300 dpi, as the Photo page makes it: scale 100, gamma 100, threshold 128. Then scans from it do not pick up default values. The test should fix, for each page, that a final scan of its own-typed marquee yields a 600-pixel square at the expected bit depth.